Mesh simplification by quadric edge collapse produces wrong collapse costs on large, smooth, off-origin regions once vertices have absorbed many triangles. Costs come out negative or hundreds of times too large, so collapses run in essentially random order and quality suffers. Costs should match the true summed squared plane distances.

Today the error quadric TQuadric is a float[10]. AddPlane computes the ten plane-product terms in double but casts each one to float before accumulating it. InitialiseQuadrics zeroes the quadrics with 0.0f. The cost at a point is a small difference of large terms, and q44 alone sums the squared plane offsets of every triangle a vertex stands for. Far from the origin, after many collapses, single precision loses that difference in rounding, which gives negative or hugely inflated costs.

The fix is to widen TQuadric to double[10] in the header, accumulate in AddPlane without the cast, and fill with 0.0. I keep the positions as float, because only the quadric sums need the extra precision. Because TVertex grows, I drop its alignas(64) one-cache-line layout instead of padding it further. Anything else that reads or copies q, such as CostOfEdge or the merge on collapse, probably still needs a look for float temporaries. A test should build two vertices carrying many tangent planes of a sphere patch far from the origin. It should then check that EdgeCollapseCost is non-negative, matches the exact sum of squared distances at the returned point, and that the point lies on the patch.